The SFTP client's recursive directory download, GetDir, reports success even when parts of the tree never arrive. If a single file cannot be fetched, or a subfolder cannot be listed (for example because permission is denied), the call still returns true, and callers go on as if the local copy were complete. GetDir should return false whenever any file or folder in the tree could not be copied. It should keep logging the individual errors as it does now, so an incomplete download is never mistaken for a finished one.

Today GetDir walks the remote tree and logs each failure. For a file that cannot be fetched it logs "GetFile-Error: 3" and leaves no local file behind. For a folder that cannot be listed it logs a "Fehlermeldung: Permission denied (...)" line twice and creates nothing inside the target. Even so, it still returns true. The existing test even pins this down by name ("GivesTrueAlsoWhenAFileOrAFolderFails"). The recursion probably swallows the per-entry results, or only checks the final directory restore, so a partial copy looks exactly like a full one to the caller.

I want the failure to travel upward: any file download that fails, and any listing that fails, should make the whole GetDir call return false. The walk itself should stay best-effort, so it still tries the remaining entries and keeps logging. I prefer carrying a failure flag through the recursion over stopping at the first error, because stopping early would change which lines get logged and which files land locally, and the logs are what operators read. I also need to check that the remote working directory is restored on the failure path as well as on success, and that callers of GetDir handle a false return sensibly.

For tests, I rename the partial-failure test and flip both expectations to EXPECT_FALSE. The logged lines and the on-disk results stay exactly as they are now: no zu.dat, and an empty G folder. The happy-path test keeps returning true with an empty log. I also make its assertion print the logged lines when it fails, since a stray error line is now the likeliest reason for a false return.